When the screenshot helper opens the "restore" window, the backup list comes up before the day's backup copy exists, so the screenshot shows a list without it. The restore dialog should open only after that copy has been made, so the list includes it.

In openWindowForScreenshot, the "restore" branch finds the acRestoreBackup action on mainFrm and triggers it right away. From the comment I am about to write, the day's backup copy is made on this same thread about two seconds after the window starts. The restore dialog therefore lists backups before that copy exists. A blocking wait would stall the very event loop that has to run the copy. Instead I defer the lookup and trigger with a QTimer::singleShot of 1500 ms, using mainFrm as context so the callback is dropped if the frame is destroyed first.

The trigger now runs inside the lambda, so the action lookup happens when it fires, and a missing action is still skipped quietly. I still need to check that the 1500 ms delay, counted from when this function runs, actually lands after the copy; that depends on how long after startup the function is called. The other branches are left alone. A check should confirm the screenshot's list contains today's copy.